The simulation-conditions dialog only offers the solver choice: relaxation or converged solve. The converged solve and the C-V sweep can now run on two models. One is an accurate finite-volume model with its own mesh. The other is the relaxation's own equations. The user cannot pick between them or set the accurate model's mesh size. An invalid mesh must be refused with a message, the same way temperature and voltage step are.

The dialog also has two gaps. It does not refresh its fields when it is reopened, so typed-but-unapplied values linger. It offers no way to show a run's step limits or to restore them after a run is cancelled.

Today the dialog builds its labels and edits with local helpers, MakeLabel, MakeEdit and Text, in an anonymous namespace. The main window has copies of the same helpers. That duplication is why a shared WidgetHelpers header is arriving, and I'll use it here. My local MakeEdit becomes a thin wrapper that forwards to the shared one with a 49×23 rect. MakeLabel and Text go away locally because the shared versions take over.

The dialog's only solver control is ComboBoxSolver, read through UseConvergedSolve() at each run. The converged solve now takes a ConvergedSettings, which has a discretization choice (Accurate or Relaxation) and a mesh point count. So I need two more controls under the solver combo. The first is a discretization combo whose index 1 means Relaxation and whose default is Accurate. The second is a mesh-points edit. The window grows from 240 to 296 pixels tall to fit them. Tab order continues from ComboBoxSolver into both new controls.

The two new controls have different lifetimes, and I'm treating them differently on purpose. The discretization combo is read live at each run, just like the solver combo. The mesh count is a condition like temperature, so it only takes effect through "Change Conditions". I keep it in a private meshPoints_, initialised to kDefaultMeshPoints. I could have read the edit directly in Settings(), but then a half-typed or invalid value would reach a run without ever being validated.

In ButtonChangeConditinsClick, after the voltage step is applied, I parse the edit with StrToInt and pass the value to CheckMeshPoints. A SolverError is shown in an error box and stops the handler before meshPoints_ changes. One ordering edge case remains: temperature and voltage step are already committed before the mesh check runs. A bad mesh therefore leaves those two applied. That is acceptable because each is independently valid.

The new showEvent refills every field from the committed values: C's temperature, repeat count and voltage increment, plus meshPoints_. Reopening the dialog therefore always shows what the next run will use. The placeholder "1001" text in the mesh edit is overwritten straight away with kDefaultMeshPoints, so the real default lives in one place.

The main window's run logic is moving into a RunController and page classes, and it needs to display the derived step limits here and put them back on cancel. For that I'm adding ShowStepLimits, StepLimitTexts and ShowStepLimitTexts over the three existing labels. ShowStepLimitTexts is bounded by both 3 and texts.size(), so a short vector cannot overrun the labels. It writes through the shared ShowText helper.

The header needs vector and the ConvergedSolve include, and I'll check that std::int32_t resolves there too. Tests should pin down several behaviours. Settings() should return Accurate with the default mesh on a fresh dialog. Selecting index 1 should give Relaxation. An invalid mesh entry should leave meshPoints_ unchanged and show an error. A valid entry should change only after "Change Conditions". Re-showing the dialog should discard unapplied edits. StepLimitTexts should round-trip through ShowStepLimitTexts.